P.66 (Bar) and P.68 (Bar) price lists cannot be transferred today. Choosing either label ends in a "not available for schema label" error. Both labels should update existing parts and insert new ones, so that these newer price lists can be loaded like the others.

Both schema rows in the routines table still point at stubs that throw "is not available for schema label". The P.66 price lookup already builds the parts-table key inline. It cleans PartNO, appends the cleaned Kind unless Kind is blank after trimming, and runs the result through MakeSearchKey. The update and insertion routines I am wiring in for P.66 and P.68 need the same FPartNO key when they write and search parts. If each of them rebuilds it by hand, the keys could drift apart, and a part written by insertion would then not be found by the lookup. So I am moving the rule into a helper next to MakeSearchKey in helpers and pointing the lookup at it. The lookup's behaviour does not change.

The helper has to keep the blank-kind rule exactly. A kind of only spaces adds nothing. A kind like "-" adds nothing as well, since MakeSearchKey strips it as a separator. Separators must still be dropped, so "12-34" with kind "G" gives "1234G". A test should pin these cases, plus empty input and quotes or asterisks being stripped. After that, I replace the stubs in the label table with the real P.66 and P.68 routines. NotAvailable and its includes can then go.